When many addresses each open an encrypted connection, send only the start of a hello and then hang, the listener keeps full at its handshake limit and makes room by dropping the oldest unfinished handshake. Under a steady stream of these, a real caller whose handshake needs a few round trips is evicted before it can finish, so nobody can get an encrypted call through. A real caller about 100 ms of round trip away should still connect within a few seconds while such a stream from dozens of addresses keeps going. A regression test should hold this.

Today `SecureListener::incoming` has two ways to make room. If the newcomer's source already holds `MaxHandshakesPerAddress`, it drops that source's oldest handshake. Otherwise, once `m_handshakes` reaches `MaxHandshakes`, it calls `dropOldest` with an empty source, so the oldest unfinished handshake of anyone goes. The per-address rule only helps when the pressure comes from a single source. Spread the same stream over 64 addresses and no source ever reaches its own limit, so every arrival evicts the oldest handshake overall.

That is the cause. At a few hundred arrivals a second the table turns over in a fraction of a second. A real caller on a long path needs several round trips to finish its TLS handshake, so it is almost always the oldest entry when the next stray hello lands, and it is the one that gets dropped. The handshake deadline does not help, because eviction happens long before any deadline.

Raising `MaxHandshakes` or shortening `m_handshakeMs` would only change how fast the table turns over, not who loses. So I will count how busy each source is, as a load that decays over time (`loadOf`, `countHandshake`, with a half-life in `LoadHalfLifeMs`). When the table is full, `makeRoomFor` takes the place of the busiest source's oldest handshake that has had its time, when that source is busier than the newcomer's. If there is none, the newcomer itself is aborted, still reported through `turnedAway` as "too many handshakes". A quiet caller then outranks the busy addresses, and a source that keeps hammering mostly sheds its own attempts. The load table must not grow without bound. Past `MaxLoadSources` it forgets sources whose load has fallen below one, and if it is still too big it starts counting afresh rather than grow. `Handshake` needs the time it started, taken from an `m_clock` that starts on first use, so I can tell whether a handshake has had its time.

Some edge cases. The newcomer's own count goes up before the comparison, so the first hello from a fresh source has a load of about one and beats sources that have sent many. IPv6 addresses are still grouped by `EndpointConnection::sourceOf`, so one subscriber's /64 counts as a single source. The per-address branch stays as it is.

The test needs a real long path. `DelayRelay` holds every chunk and every disconnect for a fixed delay in each direction. At 50 ms each way that gives a 100 ms round trip in front of bob's encrypted port. The flood timer fires every 10 ms and opens three sockets. Each socket is bound to one of 64 loopback addresses, probably valid on the test hosts, and writes a partial hello and then sits. Sockets that have already closed are pruned from the front of the deque.

The test waits until `handshakesUnderway()` reaches `MaxHandshakes`, then until at least 600 arrivals have been turned away, so the stream is really in steady state. Only then does ann's control client connect through the relay. It must connect with status 0 and an encrypted port, within 5000 ms. Bob's `ipdControl` must end with exactly one connection, and once the flood stops the listener must report no more than `MaxHandshakes` underway. The elapsed time is logged so slow machines can be judged.